Saving a file onto a FAT USB stick, or onto another file system without Unix permissions or on-demand flushing, fails today and the user loses the save. The file should be saved there anyway, while real errors such as a full disk should still stop the save and be reported.

Right now replaceWhole writes the data to a temporary file, calls fchmod to set the mode, and calls fsync. After that it closes the file and renames it over the target with renameat. If fchmod or fsync fails, it returns discard(errno), which gives up the save and reports that errno. On a FAT stick fchmod is refused because the file system has no Unix permissions. Some file systems also reject fsync with EINVAL or ENOTSUP. So a save that is otherwise fine gets thrown away over a step that does not really matter there.

I will ignore the result of fchmod completely, because the mode cannot be stored on such a medium anyway. I will not ignore fsync completely, since it can report real write-back failures such as a full disk. Only EINVAL and ENOTSUP will be let through, and any other errno still goes to discard. Failures from writeAll, close and renameat keep aborting as they do now. A test should check that an fsync failure with EINVAL or ENOTSUP still saves the file, and that other fsync errors still abort.